Messages printed to the terminal can quote names taken from the mail, such as folder or document names. Any control or text-direction characters in those names currently reach the terminal raw and can garble or disguise the output. They should appear escaped and visible, while the normal line breaks still print as plain newlines.

Today ForTerminal converts the whole UTF-16 text to UTF-8 and drops only a CR that sits directly before an LF. Every other character passes through untouched, including tabs, escape sequences, C1 codes, a lone CR and bidi overrides. The dxlimport code already has a Printable escaper for this. I'm moving it to platform/os so it can be shared, exposing its test as IsControlCharacter and adding a u16string_view overload. I can't run the whole text through Printable, though, because it would escape the line breaks too. So I split on LF, strip one trailing CR from each line, escape each line, and put a bare LF back between lines.

Some edge cases follow from this. Empty text gives empty output. A trailing LF leaves a final empty line. CR CR LF keeps one CR, printed as \x0d. A lone CR in mid-line is now escaped instead of kept. Tests should pin these cases: CR LF becomes LF, tabs show as \x09, U+202E shows as \u202e, and Cyrillic text is unchanged.